When a link is rewritten, a URL that sits among other text in its value, such as a srcset candidate or the URL in a refresh, is written as if it filled the whole attribute. A comma left in the rewritten path can split a srcset candidate, and the quote is taken from the wrong byte. Such URLs should be marked when they are made, and written so the surrounding value still parses.

At present makeUrl keeps only kBase, kEmbedded and kFrame from the caller's flags and sets everything else itself. The writer picks the quote with attributeQuote, which reads the byte just before the URL. For a URL in the middle of a srcset or refresh value, that byte is not the value's quote. Nothing encodes a comma either, and a comma would end a srcset candidate. So the fact that a URL stands within a value has to travel from the parsed value into the EUrl. preparePage already knows it from value.withinValue. I'll add a flag bit that callers may pass and makeUrl keeps, and a pseudo-quote that makes linkBytes encode both quotes and the comma. A second bool argument is another option, but the flag bit fits how kBase and kFrame already pass through.

Beyond the writer, writtenAsLinkBytes must treat a comma as special for these URLs and compare against that single pseudo-quote only, not against '"' and '\''. The header comment above parseServerDefaults' neighbour, makeUrl, must list the new input flag. The fuzz check that says flags stay within 0x1FF has to allow the new bit and check that it passes through unchanged. A test should rewrite a srcset candidate whose name holds a comma and confirm the comma comes out percent-encoded.